Logs whose stamps carry only a time of day, with no date, do not lay out properly on the timeline once they cross midnight. After 23:59 the next stamps read as 00:00, which puts them before the evening rows instead of after them. I want such a log to keep running forward past midnight, day after day. A backward jump of more than twelve hours should mean a new day, while smaller steps back stay on the same day. When a log has a dated stamp followed by time-only ones, those rows should count from that date and roll into the following dates.

Today a stamp's position on the timeline comes from its date plus its milliseconds into the day. A stamp with only a time has no day, so 00:30 probably lands as the same instant on every night. The timeline already lets each dated row count at its own time when time goes back. What is missing is a rule that turns a bare time of day into a running position. I mark such stamps with a time-only month value, IsTimeOnly, and a kTimeOnly stamp form, which StampFormName reports as "time-only". The timeline then carries a day offset. Each time-only stamp that falls back by more than twelve hours from the one before moves to the next day. A stamp that falls back less stays on the current day. The twelve-hour threshold splits the two cases: ordinary out-of-order rows stay on their day, while a real wrap over midnight advances it. If the log has a dated stamp before them, the time-only rows take that date as their first day.

Zones need care too. ApplyZone returns early for stamps without a date, and also when there is no zone or a zero offset, and a time-only stamp probably passes the date check. It would then reach the civil-date arithmetic with a month that is not a real month. So for time-only stamps I shift the milliseconds by the zone and wrap the result into a single day, keeping it non-negative.

The test should cover both the undated and the dated case. In the undated case, with hour buckets, a step back of eleven hours (12:00 to 01:00) stays on its day. Steps back of nearly a day roll into buckets labelled 24:00 and later, up to 48:00. The clock must not report itself as dated. In the dated case, 23:30 stays on 2021-03-04, and 00:30 moves into 2021-03-05.